The paging dialogs, the WiFi configuration dialog among them, refresh their left/right arrow buttons from inside painting. This changes widget state during a paint, and the arrows are correct only after a repaint. The arrows should update when the page changes, and every dialog should handle them the same way.

Right now `WiFiConfigureDialog::updateArrows` shows both arrows and works out whether the stacked widget is on its first or last page. It then sets each button's enabled state and picks the `_x` or the normal picture. It runs only because `paintEvent` calls it before `BaseStyleDialog::paintEvent`. Setting a picture inside a paint can schedule more paints. The same block is also copied into the select, office and result-table dialogs. I'll replace the copied block with a shared `setPageArrows(left, right, first, last)` call and drop the `paintEvent` override. If I only moved the call, each dialog would keep its own copy of the picture-name logic.

Removing the override means nothing refreshes the arrows on paint any more. I need to check every place this dialog changes `stackedWidget`'s index. Its page-turn slots, and probably setup, have to call `updateArrows` directly, or connect `currentChanged` to it the way `OfficesSelectDialog` does. The header declaration of `paintEvent` also has to go. With a single page, both first and last are true, so both arrows end up disabled. A test should turn pages and check each arrow's enabled state and picture with no paint involved. It should also check the state right after the dialog is built.